The twist's largest-size kernel, `LargestSize`, runs inside the iteration and is slower than it needs to be. It should go faster, but its result must stay bit-for-bit what a plain scalar loop of std::max over std::fabs gives, for any length, any position of the largest entry, NaNs and signed zeros.

`LargestSize` now reads four doubles per step and takes each size with a compare and negate (v < zero ? -v : v). It folds that into one `most` vector, so every step waits on the last max. Leftover entries go through std::max with std::fabs. I want to clear the sign bit with a mask through the `Bits` type instead of the compare and negate. I also want to feed two accumulators, `most` and `also`, eight entries a step, then one four-wide block, then merge the two, then the scalar tail. Reordering is fine because the largest of a set does not depend on reading order. I will also ask GCC to unroll the next kernel's four-wide loop by 2, which should need no other change.

Edge cases: a masked NaN is still NaN, and `most < NaN` is false, so NaNs are passed over as std::max does. A masked -0 reads +0 and never beats the starting +0, so an all-zero input gives +0. The test should check every n from 0 to 20, which covers each remainder of eight. It should use random values, NaNs, a negative largest value in the middle, and zeros of both signs, and compare bits exactly with the plain loop.